The picture button keeps separate pictures for its normal, hover, pressed and disabled looks, and swaps between them as the pointer moves or the enabled state changes. Each swap can rebuild the click shape and repaint the whole picture. We only want one picture: the button should always show its normal picture, whatever its state, and its shape should follow only that picture and the transparent colour. Writes to the other picture properties should be refused. Painting should stay cheap for large pictures that are replaced often, and bottom-up BMPs must still draw the right way up.

Right now `PicBtn` holds an array of `Picture` slots indexed from `property::normalPicture` to `property::disabledPicture`. `current()` picks one based on `isEnabled()` and `m_state`, falling back to the normal slot. `setState` and `changeEvent` call `rebuildShape`, and `m_shapeSource` caches which picture the mask was built from. That cache has to be reset by hand in several places: transparent colour, byte writes and enable changes. `paintEvent` goes through `currentImage()`, which converts the whole current picture to a `QImage` on every paint, even when only a small rect is exposed.

Since we want only one picture, state no longer changes what is drawn or where the button takes clicks. The plan is to replace the array with a single `m_picture`. `writeBytesProperty` will accept only `property::normalPicture` and return false for anything else. I will drop `current()`, `setState`, `changeEvent` and `m_shapeSource`, along with the slot enum in the header. The pointer handler will just assign `m_state`, since there is no visual consequence to repaint for. It still needs checking whether anything else reads `m_state`. I could keep `current()` with only one slot, but then the shape cache and the enabled-change hook would stay for nothing, and removing them removes the chance of a stale mask. The shape is rebuilt only when the picture or the transparent colour changes.

For shape building, `takeBmp` already scans rows while copying when a transparent colour is set. That path calls `setShape` and returns. The plain-copy path now calls `rebuildShape` itself, which clears the mask when there is no transparent colour. `takeOtherPicture` calls `rebuildShape` at its end. This covers the failed-decode case: `m_picture.pixels` was reset to null earlier, so the mask is cleared rather than left from the old picture. `writeBytesProperty` therefore no longer calls `rebuildShape` itself, and shape work is not done twice.

In painting, I will copy only the exposed rect, intersected with the picture's bounds, into a small `QImage` of `pictureFormat`, row by row through `pixels.row()`. Then I draw that `QImage` at the rect's top-left. This handles bottom-up BMP rows, whose negative stride can't be handed to the painter as they lie, and it avoids converting the full image per paint. The black fill still covers any part of the widget outside the picture. The copy assumes 3 bytes per pixel. I need to confirm that `pictureFormat` is a 24-bit format, and that `decodePicture` produces that layout, so `BitmapView::of(decoded)` rows match. `currentImage()` still calls `currentPicture()`, which should become a trivial accessor returning `m_picture.pixels`, probably in the header. The `QEvent` include becomes unnecessary.

For edge cases: an empty or undecodable picture leaves `pixels` null, so paint returns after the fill and the mask is cleared. When the widget is larger than the picture, the intersection keeps row reads in bounds. When the exposed rect lies wholly outside the picture, `shown` is empty and nothing is drawn.

Tests should check the following. Hover, press and disable leave the mask and the drawn image unchanged. Writing hover, pressed or disabled picture bytes returns false. Changing the transparent colour rebuilds the mask, and resetting it to `defaultColour` clears the mask. A bottom-up BMP paints right side up, including a partial exposure at a non-zero offset. A failed decode after a good picture clears both the image and the mask.